The raw loopback measurement counts its first images, and these carry one-off costs such as fresh sockets and untouched pages. That skews the reported rate and the completion counts. The first few images should be sent as an uncounted warm-up before measuring starts. Then the raw baseline reflects steady-state transfer and can be compared fairly with the timed reads.

Today measureRawLoopback sends images until it reaches run.images. The time cutoff applies only after the first image. Every image's described-to-finished time is added to seconds, and result.images, result.complete and result.bytes take the raw totals. The first images absorb socket setup and first-touch page costs, so they inflate the average. I want RawRun to carry a warm-up count, 5 by default. The loop will send warmUp plus images in total, and it will not let the deadline cut in until all warm-up images have gone out. I use images <= run.warmUp in the condition, so the first measured image is always sent too, which matches the old guarantee of at least one image. After waiting for each warm-up image to finish, I skip the timing accumulation.

Results subtract the warm-up from images and complete, clamped at zero with std::max in case a warm-up image never completes. Bytes then come from the adjusted complete count. Lost and socket drops still include the warm-up, which probably deserves a look. A test should check that with warmUp set, the reported images equal run.images, and that bytes equal complete times imageBytes.